The script site manages its watchdog threads, their stop events and the script thread handle as raw Windows handles, closing each one by hand. Every cleanup point has to remember its own CloseHandle calls: pruning finished watchdogs, the early-failure path when a watchdog thread cannot be created, and the site's destructor. That is easy to get wrong and hard to review, and any missed path leaks kernel handles for as long as the process lives. The site should own these handles so that each one is closed exactly once, on every path, without per-site bookkeeping.

Right now a Watchdog holds a raw HANDLE for its thread and for its stop event, and scriptThread_ is a raw HANDLE too. OnServerScriptTimeOut signals the newest watchdog's stop event, then walks watchdogs_ and, for each thread that has already ended, closes both handles by hand before erasing the entry. When it starts a new watchdog, it closes the event itself if CreateThread fails. The destructor loops over the remaining watchdogs to close their handles, and it closes scriptThread_ at the end. Correctness depends on each of those sites staying in step with the struct.

The project already has a self-closing kernel-handle wrapper, ScopedHandle, which treats null and INVALID_HANDLE_VALUE alike as "none". It exposes get(), reset() and a boolean test, as the header's ScopedFile does. Using it for Watchdog::thread, Watchdog::stop and scriptThread_ moves cleanup into the type. Erasing a finished watchdog closes its handles. The CreateThread failure path closes the event just by returning. The destructor reduces to watchdogs_.clear() once WaitForWatchdogs(INFINITE) has returned, followed by scriptThread_.reset(). In ProcessASP, assigning the new thread becomes scriptThread_.reset(thread). I prefer this to a small close helper shared by the three sites, because a helper would still rely on each caller remembering to use it.

Making Watchdog own its handles probably makes it move-only, so adding it to the vector needs push_back(std::move(w)). That brings one trap. After the move, w.thread is empty, yet the thread was created suspended and still has to be resumed. I have to read the thread handle into a local before the move and pass that to ResumeThread. Resuming before the push_back is not an option: the new thread's RunWatchdog checks that watchdogs_.back().id matches its own id and returns at once if not, so the entry must already be in the vector when the thread starts running.

Every place that hands a handle to the Win32 API has to go through get(). That covers SetEvent in OnServerScriptTimeOut and StopWatchdogs, the wait arrays in RunWatchdog and ForceEndScriptThread, TerminateThread and WaitForSingleObject on the script thread, and the reinterpret_cast<UINT_PTR> in the log lines of RunWatchdog, ForceEndScriptThread and Abort. The checks "scriptThread_ ?", "if (scriptThread_ && …)" and "!w.stop" keep their meaning through the wrapper's boolean test. The vector can reallocate, but moving the wrapper carries the same kernel handle along, so raw copies taken under watchdogLock_ keep their value. One example is RunWatchdog copying its stop event. An entry is only erased once its thread has ended, so a running watchdog's stop event is not closed under it.

Some related tidying in the same area works the same way: an owned output file, a held log semaphore, and a task-allocator string. I will keep this file's changes limited to the handles. Behaviour apart from closing should not change: the same waits, timeouts and order of events.

A test should pin down the following. Calling OnServerScriptTimeOut many times with a server present leaves no growing handle count once the earlier watchdogs have ended. A failed watchdog creation does not leak its event. The new watchdog is actually resumed, and its time-out still fires. Destroying a site with watchdogs still running waits for them and then releases every handle. An aborted or force-ended script thread's handle is closed exactly once, with no double close when the destructor runs.